The class behind the run (progress) window is called `Form2`. That name says nothing about what the window does, so code and tests that reach for it are hard to read. The class should carry a descriptive name. The window's object name, title and behaviour must stay exactly as they are.

Today `MainWindow::startRun` deletes any old run window and creates a fresh `Form2` in its place. `runWindow()` hands that instance out, and `RunWindowObserver` holds a `Form2&`. The run window's own tests and the main window tests both name the type directly, for example `ui::Form2*` and `QPointer<ui::Form2>`. The observer and the test fixture already say "RunWindow", so the class itself is the odd one out. I am renaming it to `RunWindow` throughout: the forward declaration and the `QPointer` member in the main window header, the accessor, the constructor, the destructor and every member definition, and the `&Form2::viewSelectedRows` connection.

I am deliberately keeping `setObjectName("Form2")`. Tests and lookups may find the window by that name, and changing it would alter observable behaviour, which this rename should not do. The same goes for the control names such as `ListView1` and `Command2`. This is purely a rename, so no new test is needed. The existing tests, including the `MainWindowTest` checks that a second `Command6` click replaces the window and nulls the old pointer, only need the new type name and should pass unchanged. Other references to `Form2` elsewhere in the project still need a search.